Several option pages still cannot be described by their field tables and keep hand-written exchange and copy code beside them. Examples are the ten group-size lists (one array on the page, ten separate document members), the audio page's track bars, the menu and battery controls that exist only on the page, and emergency and lone-worker values that should go back to the document only when a condition holds. I want the binding tables to cover these cases as well, so each page is described in one place and the separate side tables and loops can go.

Today every binding entry reaches its data through a plain pointer to member, `page.*PageMember` and `source.*SourceMember`. That works for whole members and nothing else. The copy-only forms (Value, Index, ListText, Hidden) and the control forms (Index, ListText, Text, Check, Radio) all assume one page member matched with one source member. Copy-back is fixed too: Index skips -1, ListText skips an empty string, and everything else is assigned directly. There is no field kind for a track bar either.

That is why the pages work around the tables. The group page keeps its own `kGroupSizeMembers` array and loops over it. The Miscellaneous page has its own `MiscSwitch` struct. The audio page binds the sliders as bare Values and lists their ids separately in `kAudioSliders`. The emergency page's comment says the codes go back cut and the typed table goes back under its check, done in its own CopyBack. Each workaround is a second description of the same controls, and the two can drift apart.

I route every member access through one private helper, `Ref<M>(object)`. Normally it returns `object.*M`. When M is an `At<&Page::m_array, i>` tag, it returns element i of that array member. I keep the parentheses so that `decltype(auto)` yields a reference, which DDX_* and Assign need. The tag is detected by asking whether the named type has `kIndex`, and a pointer to member never does. I considered a separate family of array overloads, but that would double every entry form, whereas one accessor lets At appear wherever a member can. For conditional copy-back I add Text, ListText and Index overloads that take a `Rule`. They build the normal entry and then replace only its copyBack through `StoredUnder`, so copy-in and exchange stay exactly as they are today. Page-only Check, Index and Radio overloads, which take just a page member, start from `PageOnly`, whose copy-in and copy-back do nothing. `StoredByPage()` covers a control the table exchanges but whose store the page's own code handles. Slider builds on Value and exchanges with DDX_Slider. The page still sets the range.

The edge cases all sit in the rule semantics. A rule that returns bool gates the value, and when it fails the source keeps what it had. Any other return type is the value that goes back, with no offset applied, so such a rule has to produce the final source value itself. In the bool case a non-zero Offset is added after a cast to long long. The rule completely replaces the built-in guards, so -1 or an empty text goes back whenever the rule allows it. Callers moving from the old ListText or Index behaviour need to know that. Overloads are chosen by the number of template arguments, so something like `Check<&M::m_bItem...>(id)` cannot collide with the two-member form.

The pages then become tables. Group uses At for the ten lists, all EnabledBy the enable check. Audio uses Sliders and a Check. Battery and Menu use page-only entries. Emergency and lone-worker use rule-based forms. Those files probably no longer need the DataExchange include, and any code still calling the old side tables needs a look.

Tests should check the following. An At entry reads and writes the correct element and no other. A bool rule that fails leaves the source untouched, and one that passes stores the value plus the offset. A non-bool rule's result is stored exactly as returned. A rule that accepts -1 or an empty string stores it. Page-only entries leave both sides unchanged on copy in and copy back, and StoredByPage still copies in but writes nothing back. A Slider copies both ways like a Value.